After a proxy handshake finishes, the context the base dialer was given stays live for as long as the caller's context does. Closing the tunnel connection never ends it, so whatever is bound to it lingers. It should end when the connection closes, while still outliving the handshake time limit.

Today `HandshakeContext` offers `Finish`, which stops the limit from ending the context, and `Abort`, which ends the context only if `Finish` has not come first. Once the handshake succeeds, nothing can end the child. It then lives as long as `parent`. A base dialer that bound its connection to that context, such as a tunnel through another proxy, keeps that connection until the parent ends, long after our connection is closed. I won't change `Abort`, because its "unless Finish came first" rule settles the race between the time-out and a finished handshake, and callers rely on it being a no-op afterwards. I'll add a separate `End` that ends the context in any case, safe from any thread like `Abort` and probably idempotent. The comment should say the connection's owner calls it when the connection is gone, and that this is unnecessary when `parent` is Background.

The other part is making the HTTP/1.1 tunnel connection keep its handshake context and call `End` on Close. The h2 transport probably shares one session across streams, so the dial context shouldn't end when one stream closes; whether that needs its own handling still needs a look. A test should pin three things. With a 50 ms handshake limit and a 200 ms wait, the recorded context is not ended. Data still echoes through the tunnel. After Close, the context is ended for HTTP/1.1.